Formatting across the source tree has drifted. Trailing comments use two spaces before the slashes in some places and one in others. Continuation lines and nested conditionals are aligned by hand, and not always correctly. Line lengths differ from file to file. I want the whole tree reformatted to one consistent style, so that running the formatter leaves nothing to change and later reviews show only real edits. No behaviour should change.

In the icon-theme detection file, the code already behaves correctly, but its layout does not match the style the rest of the tree is moving to. In XSettingsIconTheme, the xcb_disconnect deleter passed to the unique_ptr sits two columns off from the argument it continues. The type-tag branches in the XSETTINGS parsing loop (integer, string, colour) carry two spaces before their trailing comments instead of one. In DetectUserIconTheme, the chained conditional that picks the GNOME user value, then the default value, then Adwaita is indented by hand in a way the formatter would not produce. The same kinds of drift show up in the other sources and tests, including wrap width, where binary operators go when a line breaks, and spacing inside empty braces. So I am reformatting everything in one pass rather than fixing files one at a time as they come up.

Because this is whitespace only, the key risk is a change in meaning. Nothing inside a string literal, the card/padded offset arithmetic, the bounds checks, or the Net/IconThemeName lookup may move. Fixing the alignment by hand would only drift again, so I am letting the formatter decide every break. The test for this change is that the project builds and the existing tests still pass unchanged. After that, a second formatter run over the tree should report no further edits, and that is worth checking in CI.